Reading a song file currently costs about twice its size in memory. Even when the file has not changed since it was measured, the reader enlarges its buffer once more just to confirm that the end has been reached, and that enlargement copies everything already read. A large song should be read with a single buffer of its size. A file that shrinks while being read should still give what it holds, and one that grows should still be read to its end, failing once it passes the size limit.

ReadRegularFile sizes `bytes` to the file's size and reads into it. Once `have` reaches `bytes.size()`, it resizes to min(maxBytes + 1, have + 65536) so that it can keep reading. In the usual case the file is exactly its stated size, so this resize happens right at the end, only to get the zero-byte read. Growing a string that large reallocates and copies it, so the old and new blocks briefly exist together. That doubling at the very end is what I want to remove. A full buffer should never be grown on speculation. So when the string is full, I read into a fixed 64 KiB local buffer and append only the bytes that actually arrive. The zero-byte read then costs nothing, and a file that really grows still gets read, with the string growing only as needed.

The old loop stopped at maxBytes + 1 and checked the limit after closing the file. With appends into a fixed buffer there is no natural cap, so I check `have > maxBytes` after every read. When it fails, the loop closes the fd, clears `bytes` and returns the same TooLarge "or more" error. The count it reports may now go past maxBytes + 1 by up to one chunk, which the "or more" wording still covers. A file that shrinks still ends at the first zero read, and the final resize to `have` trims the string. Tests should cover a file exactly at the limit, which reads; a file one byte over, which fails with the error; and a normal file, whose contents must come back unchanged.